In the side panel's links list, clicking where a share link's hyperlink text field sits still opens the link after that field has been hidden. A click on a hidden link should select its row and open nothing, because the link is not visible to the user.

The test already checks that clicking a link cell's additional text field opens one URL and selects a row. The case I want to cover is a cell whose hyperlink field is hidden. The click handling probably decides "was a link hit" by geometry or by a child lookup that ignores visibility. If so, a click at the hidden field's old position still counts as a link and calls the opener. The fix belongs in the code that maps a viewport click to a link in MCShareLinkCell or in the table's click handling, and that code still needs a look. It should check that the hyperlinkTextField is visible before treating the position as a link. The click should then fall through to normal row selection.

For the test I take the second row's MCShareLinkCell. I map a point inside its hyperlinkTextField to viewport coordinates before hiding the field, then hide it and click the viewport at that point. The test should pin down two things: m_opened.urls still has size 1, so nothing new was opened, and the first selected row is now row 1.